Copying or moving playlist files onto USB sticks and memory cards goes wrong in several ways. On FAT, exFAT or NTFS, a later entry whose name differs from an earlier one only in letter case can overwrite a file the same run just wrote. Names with characters those media reject fail one by one, and files too large for the medium are only found out partway through. A stick pulled mid-run lets the engine write into the bare mount folder. Failed entries give no reason, and the end does not say how many failed. The run should avoid all of this and report plainly.

Today the engine keeps the destinations it has written in a plain set of strings, written_. That set compares names byte for byte. On a case-insensitive medium, "Song.mp3" and "song.mp3" are different strings but the same file. So the rule in the header comment, that a file this run put there is never replaced, only holds on case-sensitive file systems. The engine also has no idea what medium it is writing to. It cannot adapt names, cannot warn that a file exceeds the medium's largest file size, and cannot tell that the root it resolved at the start now sits on a different device.

I want the engine to learn the destination's medium once per run, in aPreparePL, and keep it as medium_. Everything else then asks that profile. I thought about probing the medium per file, but that costs a statvfs for every entry and could give a different answer mid-run if the mount changes. One probe at the start is cheaper and consistent. Tests need a fixed answer that does not depend on what the temp folder lies on, so SetMediumProfile forces one, and the test rig gets a LinuxMedium helper with fsType "ext4". The written set becomes a type that compares names the way the medium does, since a plain set of strings compares them byte for byte.

For a pulled stick I record the root's device number (rootDevice_) at the start. rootGone() then checks before each write whether the root is missing or on another device. If so, deviceGone_ stops the run, so nothing lands in the bare mount folder. Checking device identity rather than mere existence matters here, because an unmounted mount point usually still exists as an empty folder. A stale copy temporary left by an earlier aborted run should be cleared before a folder is written to, and that is PartFileSweep's job. noSpaceSeen_ probably lets one "disk full" avoid turning every later entry into its own error; I still need to check how transfer uses it.

Reasons come from two places. untriedReason explains why an entry is never attempted: too large for the medium, or no name the medium accepts. failureReason turns a FileOpResult into words. failures_ counts entries that failed or were skipped for a reason other than the if-exists policy or the user, because those skips are expected and should not be counted. At the end, the stage text shows the failure count instead of plain success. A separate stage line appears if the device disappeared. The log panel opens so the user sees the reasons without looking for them. The counters reset at the start of every RunOperation.

Other parts change too. CheckCounters gains tooLarge, which feeds a new bullet in the confirmation list and forces a confirmation. Paths with a NUL byte must be refused before any system call cuts them short. Path splitting must stop treating ':' and '\' as separators in Linux paths, since those characters can appear in names that need adapting. The display interface needs openLogPanel.

Tests should pin down several behaviours. Two entries differing only in case on a forced case-insensitive medium must give a numbered second file, while on ext4 they stay distinct. An oversized file must be counted in tooLarge and never started. A changed root device must stop the run before anything is written. failures() must match the stage text, and the log panel must open only when something failed or the device went away.